Whether a config exchange with the RS485 board succeeded or failed should stay visible when the log threshold is above Info. Today an Info statement that is not shown drops its whole line, so the Success or Fail outcome disappears at those thresholds.

In configExchange I log each step of the exchange as LOG_AT(Info) and then insert logging::LvlE::Fail or LvlE::Success into that statement. The logging statements now check their level before building anything. When Info is hidden, a statement evaluates none of its insertions. With the threshold at Success or Fail, the outcome tag goes along with the Info prefix, even though the tag's own level should be shown. Inserting the tag by hand can't fix this, because the short-circuit happens before the chain runs. Dropping the short-circuit would throw away its purpose.

I'll use a tagged statement that decides each part by its own level. The Info prefix shows when Info is shown, and the outcome tag shows when its own level is shown, so at Success or Fail the tag appears alone. The Success after a successful push still leaves the line open, so the next line completes it. EVSEDevice::transfer uses the same pattern and needs the same change. A test should check each threshold:
- At Debug and Info, both the prefix and the tag appear.
- At Success and Fail, only the tag appears.
- At Error and above, nothing is written.